The random double generator used by the tests never produces values with only a few significant bits. So the tests almost never hit cases where scaling by a power of ten lands exactly halfway between two 18-digit outputs. Those round-half ties need coverage so that rounding bugs get caught.

Today randomDouble picks one of eight shapes with engine() % 8. The cases shown are raw bit patterns, a sign-scaled value in case 5, subnormals in case 6, and a default of a uniform value times 100. Almost all of these carry a full 53-bit significand. A product with a power of ten, cut to 18 digits, therefore almost never sits exactly on a tie. Ties only happen when the value is c * 2^j with small c, for example 1 + 2^-18, whose decimal expansion 1.000003814697265625 has 19 significant digits and so falls exactly halfway at 18.

I will add a new case 7 and change the modulus to 9, so the uniform default still lands at pick 8. The new case takes 1 to 30 high bits from the engine and ORs in the low bit, so c is odd and nonzero. It scales c by ldexp with an exponent from -80 to 39 and applies the existing sign. A separate fixed tie test would help, but random sampling also covers ties across many exponents. The property tests that consume randomDouble should then catch a wrong tie rounding in either rounding direction.